Searching a large word list spends most of its time walking the list byte by byte to find where each record ends, and for a text listing the search gathers every match into one big string before anything is printed. Long lists are therefore slow to search and memory use grows with the result. I want a full pass over a list to be much faster and the matches to be written out as they are found, in UTF-8. Records, line endings, trimming, count output and the no-result message must stay exactly as they are today.

Today `next()` has an inline fast path. When the record does not start with a blank or a quote, it checks each buffered byte against `detail::kDelimiter` until it reaches a comma, CR or LF. It then hands out a trimmed view. If a CR is the last buffered byte it gives up, and so does a record with no delimiter in the buffer; both go to `nextSlow()`. Each call reloads the reader's fields and tests every byte on its own, and finding delimiters is most of the cost of reading a list.

I will compute delimiter positions 64 bytes at a time as a bit mask. With SSE2 that is four unaligned 16-byte loads, each compared against comma, CR and LF, with the movemask results ORed into a 64-bit word. Without SSE2, a plain loop over the same table builds the same mask. `nextDelimiter` keeps the mask of the current chunk and its offset. It shifts the mask by `pos - chunk` to find the next delimiter at or after `pos`, and computes fresh masks only when the current chunk is used up. It scans only whole chunks (`start + 64 <= end`), so no load runs past the buffered data. The short tail is left to the ordinary path.

Speeding up `next()` alone would still reload state on every record, so I am adding a template that walks every remaining record and hands each view to a callback. It copies `data_`, `end_`, `pos_` and the chunk state into locals and writes them back only when it leaves the fast loop. It then lets `next()` handle the awkward record: a leading blank or quote, a record in the sub-64-byte tail, or a record that needs more reading. `next()` stays for single-record callers, but its body moves out of line and takes over what `nextSlow()` did. There it needs a look: wherever the buffer is refilled or its bytes are shifted, `chunk_` must go back to `kNoChunk`, or stale bits would describe the wrong bytes. I am also cutting `kDefaultBlockSize` from 1 << 20 to 1 << 17, probably so that the block stays in cache while it is scanned.

On edge cases: a CR that is the last buffered byte still stops the fast loop when more input may follow, since its LF may arrive in the next block. Unlike before, the loop handles it directly once `eof_` is set. The CRLF skip now checks `pos < end` before it looks at the next byte. Trailing blanks are trimmed as before. Records that start with a space or a quote never take the fast path.

Around this, search output turns into streaming. The matchers lose their `list` methods, and the command passes a sink that appends each match as UTF-8 and flushes in pieces. `latin1ToUtf8` becomes an appending `appendLatin1AsUtf8`, and the byte `toLower` becomes a table lookup. The search loop is probably the caller of the new record walk, and that still needs a look.

Tests should check that walking all records yields the same sequence as repeated `next()` calls. Inputs should include delimiters on and across 64-byte boundaries, lists shorter than 64 bytes, and CRLF split across a block boundary, using a small block size. A lone CR at end of file should end its record, and a final line end should add no extra record. Quoted and blank-led records mixed among bare words need coverage too. The SIMD and fallback masks should agree.